A negative voltage, current, OVP or power gets a different refusal depending on where it comes from. The bridge says what the model takes ("negative; QELT30-05 takes 0 to 31.00 V"). The command line only says "not a number from … to …". Both should give the model-aware message, and it should still make sense when no model was given.

Today the bridge's command parser checks for a negative Decimal itself and builds its message with a local helper, modelSpan, before it calls ConvertOptionValue. The command-line Converter knows nothing about the model, so a negative value falls through to the generic range refusal built from row.min and row.max. I want a single source for this text. I'm putting NegativeValueRefusal next to OvpRefusal in the set-writes code, where the other set refusals already live, and having the Converter call it. It fires when a number parses and is below 0 on a row whose min is 0. The bridge then passes &model into ConvertOptionValue and drops its own check and helper.

The model is taken as a pointer. On the command line, -m may come after the value, or be missing altogether, so ParseArguments has to find it before converting anything. Power has no model-dependent limit, so its span needs no model. For voltage or current with no model, the message falls back to pointing at -m. Voltage and ovp share the V span; everything else gets A. Tests should pin down three things. First, "-v -1 -m <model>" with the model given after the value. Second, a negative current with no model, which should get the -m hint. Third, a negative power, which should name the fixed W span. The bridge's text should stay the same, apart from the caller supplying the name and value prefix.